When a wallet's coins have no signing origin, the spend error and the no-plannable-coin message always say to add the wallet again "with its master fingerprint and derivation path". That advice fits a wallet added from an extended key. It does not fit one added from a descriptor, which instead has to be pasted again with each key's origin written in brackets. The message should give the advice that matches how the wallet was added.

Right now the phrase "again with its master fingerprint and derivation path" is written out in two places. One is the UnsignableInput case of format_psbt_build_error. The other is no_plannable_coin in the spend planner. The PSBT layer does not know how the wallet was added, so its text cannot be right for a descriptor wallet. My plan is to keep the extended-key wording as a single inline constant, kAgainWithOrigin, in the header with PsbtErrorKind. UnsignableInput will then use the existing reason field as an optional replacement for it, and the formatter will fall back to the constant when reason is empty. That way callers that never fill in reason keep today's text, and I avoid adding a new field to PsbtBuildError.

On the planner side, survey_coins will keep the source type it already reads, and a helper will pick the bracket-origin wording when the source type is "descriptor". error in built_or_refused becomes non-const, so it can probably set reason from that helper. Tests should check both wordings, and also check that the message is unchanged when reason is empty.